Corpus files without a byte-order mark are always read as Windows-1252, so UTF-8 text comes out garbled and hit offsets are wrong for it. Files should be read as UTF-8 when they are UTF-8, and each hit should record that it came from UTF-8 text. That flag has to survive a save and reload of the results and show up in report output, so hits can be located and shown correctly later.

Today a hit records only whether its file is UTF-16LE through isUnicode. The XML writer stores ten match attributes, ending with Uni and LineNo. Once the reader can decide a mark-less file is UTF-8, the hit's byte offsets point into a variable-width encoding. Without a matching flag, anything that reopens the hit from saved results will decode its range as Windows-1252. So TMatch gets an isUtf8 field, and ToXml and FromXml here have to carry it, with MatchAttrs raised to eleven.

I write the Utf8 attribute only when it is true. Documents that have no UTF-8 hits then look exactly as before, and an older reader simply ignores an attribute it does not know. On reading, a missing attribute defaults to false, so older saved files load as they always did. Whether MatchAttrs is used to check the attribute count still needs a look, because the number now varies with the flag. A test should round-trip a match with isUtf8 true and one with it false. It should check that the false case writes no Utf8 attribute and that reading a document without it gives false.